Several source files, including the page-count dialog, the report code and the page-dialog tests, don't match the formatting the rest of the project follows. Some statements run past the line-length limit, and some wrapped calls and initializer lists are laid out differently from what the project's formatter produces. Running the formatter over these files therefore rewrites them, which adds noise to unrelated changes and makes a format check fail. The code should be laid out exactly as the formatter would leave it, with no change at all to what it does.

The dialog constructor in TForm_paginas builds its widgets with long single statements. The Label1 assignment with its Spanish prompt, the GroupBox1 hint, and the GroupBox2 and RadioButton_soluciones constructions each put a long QStringLiteral on one line that runs past the limit the rest of the file keeps to. In MakeEdit, the digits-only validator is wrapped at the opening of the QRegularExpressionValidator argument, which is not where the formatter would break it. None of this affects behavior. It is purely layout, but it means the formatter disagrees with the file as it stands.

The cause is that these lines were probably written or edited by hand without running the formatter afterwards. I don't want to hand-tune the breaks differently from the tool, because the tool would just undo that on the next run. So the right fix is to run the project's formatter configuration over the affected files and accept its output. That means breaking after the assignment operator when the right-hand side doesn't fit, putting the validator's whole construction on the continuation line, and moving long string arguments onto their own line aligned under the first argument.

The same inconsistency is in the neighbouring files, so I'll format them in the same pass rather than leave a half-done state. In the report code, the `used` condition in RuleFor, the Report constructor's member-initializer list and a long concatenation in FillBand all overflow. The constructor's empty body will end up with its braces on separate lines, and the header-line constant in the printing code will get its wrap moved. In the test file, the formatter splits the `<<` chains in the data tables after the first string literal of each row, which looks odd but is how the tool handles consecutive string operands. The ternary that picks the solutions radio button also gets wrapped before `->setChecked`. I'll keep that output as it is and not fight it with manual tweaks.

The edge case to watch is string literals. The formatter must only move whole tokens, never split or merge literal contents. Otherwise the dialog prompts, the header line of dots and the expected report strings with their spaces and `¯` characters could change, and those strings are what the tests compare against. I'll make sure the regex pattern built from maxLength stays identical. I'll also check that adjacent literal concatenation in kHeaderLine still produces the same text.

No new test is needed, since no behavior changes. The existing data-driven tests for page counts, lengths, rejected letters and signs, the two-digit limit and the cancelled print dialog, plus the report-form rows, should all pass unchanged. That is the evidence the reformat was purely cosmetic. Running the formatter again afterwards should produce no further edits.